The CLI tests only check that SIGINT during a write sends just the write-disable and leaves an "interrupted" journal entry with exit code 130. SIGTERM and SIGHUP get no coverage, though a closed terminal or a dropped ssh session is a real way for a run to end. The test should prove that all three signals end the same way. The journal entry should say which signal it was and that write enable is off. The helpers that launch the CLI and read its output are also needed by a second test file for file handling, so they should be shared, not copied.

Today the CLI test file defines its own helpers in an anonymous namespace. These are the Ran struct, program(), runCli, jsonLines, resultOf, keysOf, deadPort and write. The interrupt test starts vorla-mpc writing to a simulator whose block-write reply arrives late. Once the block write is seen, it sends SIGINT. It then expects a normal exit with code 130 and a single journal entry whose result is "interrupted" and whose exit_code is 130. Only SIGINT is exercised, and the journal is never checked for the error text or for whether write enable was left on.

I want a second test file for the file rules: record sizes, output files that must be new, the journal as a regular file, and option parsing. It needs exactly these helpers, and copying them would let the two files drift apart. So I am moving them into a harness header, clirunner.h, with an implementation next to it. The build also has to compile that source into both test executables, which I still need to check. While moving them I am renaming program() to cliProgram() and write() to writeFile(). Bare write is too easy to confuse with the POSIX write from unistd.h, and the new file includes that header. In this file, every call site changes to the new names. The Ran struct keeps its meaning: -2 after a crash, -1 when the run did not finish within 60 seconds.

For the signals I am making the interrupt test data-driven rather than writing three near-identical tests. The data function gives each row a signal number and its printable name: SIGINT, SIGTERM and SIGHUP. The comment on the SIGHUP row notes that it stands for a closed terminal or a dropped ssh session. The body fetches the signal and passes it to ::kill in place of the hard-coded SIGINT. Everything else stays the same for every row: the late reply, waiting for the block write, the 20-second finish timeout, the normal exit, and code 130.

Exit code 130 is the conventional value for SIGINT, and I am expecting it for all three signals. That only works if the program gives every interrupting signal one code. I will confirm that the program's handler covers SIGTERM and SIGHUP and does not let their default action kill the process. If it did, exitStatus would not be NormalExit. SIGHUP matters most here, because a background run under ssh would otherwise die mid-transaction with write enable possibly still on.

The journal assertions get stronger. Beyond result and exit_code, the entry must carry write_enable_left_on as false. Its error must be exactly "interrupted by " followed by the signal name, then "; write enable is off". Pinning the exact string keeps the signal name from being dropped or mangled. It also ties the message to the claim that the disable was sent. The existing check that only the disable goes out after the signal still holds for each row.

The tests should therefore pin down three things for each signal: a clean exit with code 130, only a write-disable sent after the signal, and one journal line that names the signal and reports write enable off. The moved helpers should behave exactly as they did, and the file-handling tests will rely on that.